The apps grid model and the keyed list models each track icon downloads their own way: separate waiting, requested and failed bookkeeping, with different repaint and failure rules. I want one shared icon load state so every model behaves the same and the logic lives in one place.

Today `AppsListModel::icon` keeps `m_waiting` (rows per URL) and `m_failed`. It requests a URL when its first waiting row appears, and `iconArrived` emits `dataChanged` per recorded row that is still in range. `setApps` clears `m_waiting` while a download may still be running, so a later `icon` call can start a second request for the same URL. `KeyedListModel::iconPhase` instead rejects unsupported URLs, tracks requested and failed sets, and announces the roles for all rows in one signal. The two copies drift apart.

I'm replacing both with an `IconLoadStates` member whose `phase(model, url, &image, roles)` does the work. `icon()` then just asks for `Qt::DecorationRole` and returns the image, and `setApps` no longer resets anything. `isLoadingIcons` goes away, so its callers probably need a look. A test should pin down one request per URL, no retry after a failure, and a repaint when an icon arrives after a reset.